The Library inspector command in the main window is not wired up. It should stay disabled until a library is open. Once one is, it should open the library mosaic dialog sized to fit that library's records, so users can look through a library right after building or opening it. Closing the dialog should leave the open library's state as it was.

TForm1 declares a handler for Newlibrary1 but none for Libraryinspector1, so the menu action has nothing behind it. I'll add Libraryinspector1Click, connect it to the action, and have SetButtonsOnOff enable it only when a library is open. The handler builds a TLibrayMosaic, seeds its column and row spin edits from VTLib1's record count, and runs it modally. That keeps the sizing in the main window, where the open library is known. The dialog then only displays what it is given. How columns and rows come from the count (2 by 3 for six records) and why DrawGrid1 ends up with 7 rows (probably one header row plus one per record) both need checking against the dialog's code. VTLib1.IndexKeySize should still be 0 after the dialog closes, so the inspector must not leave the index key changed.

The test opens a six-record library with MakeLibrary. It checks that the action goes from disabled to enabled, then triggers the action and reads the modal dialog from a QTimer singleShot: columns 2, rows 3, grid rows 7. It closes the dialog with BitBtn1 and then checks that IndexKeySize is still 0. Separately, NewBaseTest moves its setup (scratch directory, settings file, message-box hook) into a shared DialogTest fixture so other dialog tests can reuse it. That fixture needs a look to confirm it keeps the same behaviour.